With --solver=direct and --equilibrium, a model whose joints or supports open or close between equilibrium iterations pays for a full numeric Cholesky factorization at nearly every iteration, because each change to a spring changes the matrix. On large pavement models this makes the direct solver slow exactly where it should be strongest. The factor already in hand should be put to use on the slightly changed matrix, with a fresh factorization only when that does not pay off. Results must match the CG solver within the equilibrium tolerance, and the automatic solver choice should favour direct on larger models.

Right now the direct solver analyses the pattern once and makes the numeric factor in `factorise` whenever `refactor_` is set. Inside `factorise` the current values are loaded into `a_`, free rows without stiffness are held by a 1 on their diagonal, and the result is compared with `factored_values_`. If the values are the same, as with linear joints re-formed or the next load set, the factor stands. If they differ, CHOLMOD factorises again. For a model with nonlinear joints in an equilibrium run, the values differ at almost every iteration because a few springs open or close. So every iteration costs a full numeric factorization, even though the new matrix differs from the factored one by only a handful of entries.

The old factor is an almost exact inverse of the new matrix, so it makes a very good preconditioner. My plan is that, when a factor exists, the plan has joints, and the values really have changed, I run a preconditioned CG on the current matrix with the old factor applied through `cholmod_l_solve`. If it reaches the same scaled-residual measure the CG solver uses, below 1e-5, within a small cap of iterations (I'll take 40), I print the solve line with that iteration count and return converged. Otherwise I fall through to `factorise` as before.

I considered a low-rank update or downdate of the factor. It would need the per-spring changes tracked and mapped into the permuted factor, which is far more machinery than this needs. Plain iterative refinement with the old factor is simpler but less robust than CG when several springs change at once.

To decide "values changed" without duplicating code, I split the loading of `a_` out of `factorise` into `load_values`. A small `same_values` then loads and compares against `factored_values_`. `factorise` calls `load_values` again, which is redundant work when the CG path falls through, but it is cheap next to a factorization and keeps the two paths consistent.

Edge cases drive the CG details. Fixed rows and free rows with no positive diagonal must stay at zero, so I keep an active mask. I zero the residual, preconditioned vector and search direction on inactive rows, and the solution on those rows at the end. This mirrors how the factor holds those rows. The start vector is zero, so the residual is just the masked right-hand side. If p·q is not positive, the new matrix is not positive definite along that direction; I break out and let `factorise` produce its usual message. A NaN or infinite residual must also fall back, hence the `isfinite` check. Since `eps` is computed before the loop, a right-hand side already solved to tolerance returns with zero iterations. Allocation failures from CHOLMOD throw `bad_alloc`, as elsewhere.

Because refactorisation now happens less often, direct becomes attractive on bigger models. I'll let `automatic_solver` pick direct up to 120000 nodes before AMG, dropping the 65000 step. The memory estimate for direct is being refitted alongside this change. Both still need a look for consistency with the bench numbers.

The test should use a slab on a base over an interface that lets go in tension, loaded at a corner so the far part lifts, and run with --equilibrium under both --solver=cg and --solver=direct. It should pin down four things: more than two solve lines, so that iterations really happened; the first solve line at nc =1, which is the factorization; at least one line with more than one iteration, which shows the factor was reused as a preconditioner; and displacements agreeing with the CG run within 1e-4 of the largest entry.